When the memo step starts, its tool windows (Defaults, Database Search, File Insertion) are never opened. Alt+D, Alt+A and Alt+G in the memo text do nothing. The memo step needs these windows opened and reachable from the keyboard, and the recording test view has to follow them so that tests can check it.

Right now the view interface can only close the memo tool windows. MemoObject works out whether each one applies (default choices, database search, file insertion), but it has no way to ask the view to open them or to bring one forward. I'm adding showToolWindows and activateToolWindow to FillView, along with a ToolWindow enum. The real form and the recording view both have to implement them. In the recording view, showToolWindows appends each requested window to a toolWindows list in Defaults, DatabaseSearch, FileInsertion order. activateToolWindow appends to an activated list. closeToolWindows now also clears toolWindows, so the list holds only the windows shown since the last close.

Tests should check that ShowMemoFrame opens only the windows the declarations call for, and in that order. They should check that Alt plus A, G or D records the matching activation and consumes the key. Any other modifier, or any other letter, should record nothing. Closing should empty the open list.